The team test fixtures each repeat the same setup: a member token for "amy", her user id, and the path to the team's "_shared" folder. This copy-paste invites drift between fixtures. They should share that common setup in one place, with tests behaving as they do now.

Today TeamTransfer and TeamFiles both derive from TeamRouteTest and override SetUp. Each one fetches amy's token with memberToken("amy"), looks up amyId through store->userForToken, and sets shared to root / "_shared". Each also declares its own amy, amyId and shared members. The two copies have already drifted apart. TeamTransfer calls fs::create_directories(shared), and TeamFiles only computes the path. I plan to put this into one intermediate fixture, TeamSpaceTest, built on TeamRouteTest. Both classes will then inherit from it and keep only their own helpers, such as get in TeamTransfer, and post and list in TeamFiles. I prefer this over a free helper function because the members are used by many test bodies, and inheriting them keeps those bodies unchanged.

The main edge case is that directory difference. If the shared fixture always creates "_shared", I still need to check that no TeamFiles test depends on the folder being absent at first. If the fixture never creates it, TeamTransfer loses a step it relies on. Other fixtures written in the same pattern probably exist and should move over too. The existing tests are the check: both suites should pass unchanged, and the TeamFiles scope and path refusal cases matter most here.